The memory tests for the command-line import take too long and write a lot to disk. One builds a job file of about 3 MB. Another writes a single line of about 100 MB. That makes the suite slow and heavy on temporary space, and the upload-signal test adds more delay by starting the CLI thirty times to set up its points. I want these tests cheaper to run. They must still prove that a large job imports in bounded memory, that an overlong line is refused at once while the stored job stays, and that a stopped upload still ends with EOT.

Today aLargeJobImportsInBoundedMemory repeats a pair of B and D records 40000 times, which gives 80,000 records and more than 3,000,000 bytes. It then checks the counts, the last ID and SN, and that the peak child memory stays under 64 MiB. The comment says holding the job whole cost about 30 times its size. I can drop to 30000 repeats, which gives 60,000 records and about 2.5 MB. Thirty times that is still roughly 75 MB, above the 64 MiB bound, so the test still tells line-by-line reading apart from whole-file reading. The size floor becomes 2,400,000. The expected rows become 60000 records, 30000 CoorEdit rows, and SN Q30000 at ID 60000. The comment has to match.

The overlong-line case writes 100 chunks of 1 MiB of filler inside one C record. A line that big is not needed to show a refusal "before it is read whole". I'll write 16 chunks instead and update the comment to 16 MB. The catch is that the line must still exceed whatever line limit the importer enforces. I still need to check that limit and confirm it sits below 16 MiB, or the case would stop testing refusal. The later checks look at the message naming the line and at the earlier job staying stored, so they should hold unchanged.

In the signal test, setup now writes one points file and imports it with "import coor" in a single run, instead of thirty separate "point add" calls. That file holds a KEEP line plus P1 to P30. Because KEEP now comes from the file, the check that the received data starts with "KEEP," still holds. The count of fewer than 31 newlines still shows the upload stopped before the last of the 31 lines, which I'll note beside that check.